The install steps can only report progress by emitting events to a live vshell app. So stopping running copies, and installing generally, cannot be exercised without the UI shell, and tests cannot observe the "closing" step. Progress reporting should be decoupled from the app handle so that tests can collect the steps.

Right now stop_running_copies takes a vshell::AppHandle only so that it can call emit_progress(app, InstallProgress::closing()) once it finds running copies. install_app does the same for the install step. That ties the process-stopping code and its header to vshell, which is why the header forward-declares vshell::AppHandle. I want these functions to take a callable sink instead: a std::function receiving a const InstallProgress&. The page-facing emitter then becomes just one sink built from the app handle, and a test can pass a lambda that records steps. I prefer this over faking AppHandle because the install code never needs anything from the app besides sending progress.

The sink is called from the installation step's thread, so it must be callable from any thread. Whether a step is delivered must not affect the result. The header declaration changes along with the definition, and install_app passes its context's progress through. A test should check two things: closing is reported only when copies are found, and an empty pid list returns success without any progress call.